Proposed new words are judged one at a time. A character string that a text repeats within a line, such as 微信 used in two sentences, is strong evidence of a real word, but today it pays the same penalty as a one-off string. I want a tunable setting, "NewWordRepeatBonus" (default 0, meaning off), that lowers the penalty of a proposed word whose characters occur again in the same line. It must never count repeats from other lines, so a line analyses the same alone as after other text.

Today a proposed word's penalty comes from the fixed new-word penalty, optionally moved by the model's confidence through NewWordConfidence and its cap. Nothing looks past the candidate itself, so repetition in the surrounding text goes unused. The settings already have Number rows for the new-words group, so the bonus becomes another row copied into the stage settings in BuildNewStages. The stage also needs the raw text to search for repeats, so Run hands it the text before the lattice loop and clears it afterwards. The stage's own lookup still needs a look. It must scan only within the line's break, count a repeat only when the whole candidate string recurs (a shared character like 微 is not enough), and accept a second occurrence either in another sentence of the line or in the same sentence.

The test should make the bonus decisive. A penalty of 100000 with confidence off means no labelling ever prefers a new word. A bonus of 99976 brings it back to roughly the usual level. The test then checks five things. A single 微信 stays split. A repeated 微信 across two sentences of one line comes in bracketed twice. 微信 and 微博 sharing only 微 stays split. The same pair split by a newline stays split. Finally, a line analysed after another line must read the same as that line alone, which pins down that no state leaks between lines.